Several places in the tension code compute the same large-tension quantities by hand: exp(-sigma), one minus it, and its square as the scaled coshm. This code also has its own private 0.5 cut-off for where the series is used. Copies like these can drift apart, and the branches could then disagree at the switch point. I want one shared definition of the cut-off and of these scaled values, used everywhere, with results unchanged and no overflow at large tension.

Today modified_hyperbolics switches from the rational approximation p/q to exp at a file-local constant series_up_to of 0.5. The exponential branch of TensionPiece::form_for builds ems = exp(-sigma) and tm = 1 - ems inline. The same two values, plus tm squared as the scaled coshm, are rebuilt in convexity_sigma, monotonicity_sigma and the TensionTerms constructor. That is four copies of one idea, and the threshold lives in a separate place from the code that relies on it. I replace the local constant with a shared hyperbolic_up_to. It is probably declared in the header alongside ModifiedHyperbolics, since that comment already refers to it, but I still need to check that it is there and equals 0.5.

I add scaled_hyperbolics(sigma), which returns ems, tm and scm = tm*tm. I deliberately leave out the scaled sinh and sinhm. Callers form them differently: one uses tm*(1+ems), another 1 - ems*ems, and ssm is written in more than one way. Forcing one form on all of them could shift rounding. In form_for I only need ems and tm; scm comes out of the binding but the Exponential expression stays as it is. I rewrite the three other call sites to use the struct.

Edge cases: a NaN tension still propagates through exp. A huge sigma makes exp underflow to 0, which leaves tm and scm exactly 1 with no overflow. A test should check that ems equals exp(-sigma) exactly. It should also check that scm agrees with 2*ems*coshm to about 1e-15 relative, at sigma values from 0.5 up to 85. Finally, at sigma 1e6 both tm and scm should be 1.